When the journal ends unattended, every open entry window has to save its changes without asking. Today this works by briefly switching on the user's automatic-saving setting and then restoring it. For that moment the settings do not hold what the user chose, and anything that reads them in that window of time sees the wrong value. An unattended end should save the entry windows without touching the settings at all. Entry windows should also show their error boxes and questions through the program that owns them, including during the first load in the constructor.

Right now `JournalApp::valid` handles an unattended `cm::Quit` by saving `journal_.settings.Flags`, OR-ing in `kAutoSave`, calling `tk::Program::valid`, and then putting the old flags back. `EntryWindow::valid` calls `SettleChanges()`, and that function only saves on its own when `journal_.settings.auto_save()` is true. So the unattended behaviour depends on a shared setting being changed and changed back around a call that reaches every window. If anything in between looks at or stores the settings, it sees a choice the user never made. The flags are also only restored because the code after the call happens to run.

I want the intent to travel with the question itself. The application already turns the quit into something the windows are asked about. It can ask with a distinct command, `cmUnattendedQuit`, instead of `cm::Quit`. `EntryWindow::valid` then passes `command == cmUnattendedQuit` into `SettleChanges`. That function gets an `unattended` parameter, defaulting to false so other callers stay unchanged. It saves when either that parameter or auto-save is set. Settings are never written. I prefer this to adding a field on the window or the journal state, because that would be another piece of shared state to set and clear. The `cm::Valid` early return in `valid` stays as it is.

A failed save inside `SettleChanges` is deliberately left unchecked. `SaveEntry` already shows its own error box and leaves the record unchanged. The CRC and mood comparison that follows therefore still finds the changes and goes on to the confirmation question, just as it does today on the auto-save path. I'll write that down next to the `(void)` cast. The other bare calls to `SaveEntry`, for `cmDoSaveDay` and for `cmDoSaveAll` in both the focused and the post-process branch, get the same explicit `(void)` and a short note. `SaveEntry` probably is or will become nodiscard, and the casts make it clear that ignoring the status there is a choice.

The second part is the program reference. `tk::MessageBox`, and our `ShowStoreError` and `ShowErrorText`, now take the `tk::Program&` they show through. The toolkit seems to be moving away from a global program, as with `tk::View::disableCommand` becoming `app->disableCommand`. An entry window cannot find its program through `owner()` during construction, because `LoadDay` runs from the constructor before the window is inserted. So `EntryWindow` takes `tk::Program&` as its first constructor argument and keeps it in `program_`. That member is declared before `journal_` so the initialiser order matches. Every error box and the question in `SettleChanges` use it.

Other code has to follow. `DayWindows::OpenWindow` passes its `program_` to the new constructor, and its `ErrorBox` helper takes the program too. The password, startup, about and memory-info paths pass `*this`, `app` or `*app` on to their boxes. The header needs a forward declaration of `tk::Program`. `cmUnattendedQuit` has to be defined next to the other commands, and I still need to look at how `tk::Program::valid` hands an unknown command down to the windows.

Tests should pin down several things. An unattended quit with auto-save off saves a modified entry window without showing a question. The settings flags are identical before and after. An ordinary quit with auto-save off still asks. `valid(cm::Valid)` right after construction still returns the base result without settling. A failed load in the constructor shows its error box through the program it was given.